When the ship table is changed in another window of the program and the user returns to the calculator, the results are recalculated from the new table. The two ship names at the top still show the old text, so they no longer match the results. Both names should follow the current table.

Today `ShipSide` has two paths to the name label. `ShowFullName` shows " " plus the selected ship's name from `m_state.ActiveStats`, whole. `ListChange` builds the same caption itself and cuts it to `kPickedNameLength`. Both then pass the text to a private `ShowName(caption)`. `TForm1::FormActivate` calls `RunCore({RecalculateAll})` but never refreshes the labels, so a renamed ship keeps its stale caption. The simple fix would be to call `ShowFullName` from `FormActivate`. That is wrong once the user has picked from the list, because it would undo the 16-character cut.

So I want one public `ShowName()` that reads the name from the working table each time. It should show the name whole until the side has been picked from and cut it after that. A `m_picked` member, set in `ListChange`, holds that state. `FormCreate`, `FormShow` and `FormActivate` then all call `ShowName()`, and the private caption helper goes away. `SelectRow` should probably leave `m_picked` alone, so a programmatic selection still shows the name whole. A test should rename a long-named ship in the table and reactivate the window. Before any pick, the full new name should appear. After a pick, it should be cut to 16 characters.